Installing a cabinet that brings many files which do not exist yet in the target is slow. Every file waits under a temporary name until the whole cabinet has been extracted, and only then is each one moved into place, one after another. The extraction work and the moves never overlap. I want new files to go into place while the extraction is still running, so the final step only has to replace existing files. The current guarantee must hold: if the installation fails, no installed file is changed and no new file is left behind.

Today CabTarget writes every file under a temporary name in a staging folder. CreateTemporary opens it, Written counts it as held (or closes it once heldLimit_ is reached), and Commit moves each pending file over its place, in order. The destructor deletes whatever was not moved. Because every move waits for Commit, a cabinet full of new files pays for all its moves at the end, one after another. Under Wine a move is not cheap, so this serial tail is where the time goes.

Files whose place does not exist yet (place.exists is false) need no replacement semantics. I can move them as soon as they are written, on a second thread beside the extraction, with a move that refuses an existing name. For that I add a BackgroundMoves member built with a MoveToNewName function that wraps MoveByHandle with replace set to false. Written posts the pending index, the file handle, the folder handle and the leaf name. Files that replace something still wait for Commit, so a damaged cabinet still changes no existing file. I could delete new files by path on failure, but that would reopen the path-following problem the whole design avoids. Instead a moved new file stays open until the end. On failure the destructor clears its attributes and sets delete disposition through the handle. Only files still held open can be moved early, so a file closed past heldLimit_ simply waits for Commit, as it does now.

The edge cases need care. When an early move fails because something took the name in the meantime, Settle leaves moved false and Commit does the move normally. When CreateTemporary runs out of handles, it must settle first and keep the handles of moved files open, closing only unmoved ones. Otherwise a failed installation could not remove the new files. If the cabinet has two files with the same name, the first may be moved in early and still be held open when the second must replace it. Nothing replaces a file held open, so Commit has to release those handles first, matching by upper-cased wide path. Commit then skips moved entries and keeps the remaining new files open until every replacement succeeds. The destructor must call Settle before walking pending_, because a move may still be in flight. moves_ is declared last, so it is finished before the handles it uses are closed.

The header comment, the destructor comment, Written's and Commit's comments, and the comment on Pending::file all have to describe this. Commit's reported moved count probably needs a look, so that early moves are still counted.

Tests should check these cases. A successful installation puts every file in place. A failure partway through Commit leaves no new file, even one moved in early, and changes no existing file. A name created during extraction is still handled by Commit. A duplicate name within one cabinet ends with the later content. Forcing the out-of-handles path still removes new files when the installation fails.